When a hang-up goes through the monitor, HangUp returns at once. The caller then learns that the connection went down, but never learns whether the hang-up actually worked or timed out. Callers need a way to read that outcome after the notice arrives. The header comment should also make clear that a timed-out direct hang-up leaves the connection active so it can be retried.

A direct HangUp waits, bounded, for the connection to go and returns 638 if it did not go in time. Through the monitor it returns immediately, and notice 2 follows. Whatever result the monitor's own hang-up attempt produced is lost. I want to keep the hang-up asynchronous and not have the monitor path block. So the best fit is to have CWRasCtrl remember the monitor's result in a member, m_lastMonitorHangUp, guarded by m_mutex the way Connected() is. A const accessor, LastMonitorHangUpResult(), can expose it.

The monitor code that performs the hang-up probably needs to store the code before it raises the notice, so a caller reading the value after the notice sees the current result. That ordering still needs checking. The header comment should say that the timeout bound applies whether or not `wait` is set, and that the connection stays active after a 638. The netns test should assert the result is 0 once RAS_NOTIFY_HUNGUP arrives.